Requests sent ahead of their turn always treat the server as unknown. An answer slower than the grace period means the other connections get dropped and the request is sent again. That happens even after the server has shown it can serve several connections at once. A slow resource can therefore reach the server twice, and the connections allowed are never all kept busy. Once a server has proven it handles concurrent connections, every allowed connection should carry requests, and none more. A slow answer should be waited for, never resent, so each request reaches the server once.

Today `OpenBesideAhead` and `AheadAnswerUsable` take a fixed `grace`. `OpenBesideAhead` waits for headers until that deadline. If the headers are not in by then, it calls `dropAhead` and the request is waited for alone. That is the right guard for a server that serves one connection at a time. Once an ahead request has been answered properly on a connection of its own, though, the server has proven it takes several, and a timeout no longer says anything about connection limits. So I am making `grace` an optional. With no value, `OpenBesideAhead` skips the deadline and never marks the request slow, so only an overload status can trigger `dropAhead`. `AheadAnswerUsable` waits with an unbounded deadline, that is, as long as the transfer lasts.

Proving the server needs an ahead request that really went on a separate connection, not one reused from the pool the requests in turn have used. `StartAhead` therefore takes a `fresh` flag. It is stored in `m_freshConnection`, and `Start` turns it into CURLOPT_FRESH_CONNECT. The pool side needs a way to tell that such a request got a proper answer, and `AnsweredWell()` exposes that: headers done and not an overload status. The pool work itself, the proven state, the host connection limit of allowed+1 and the per-host bound, lives elsewhere. The connection passes `std::nullopt` as grace once `Proven()` is true. The rest of the pool side probably still needs a look.

Tests should pin down a few things. Before any answer in turn, nothing goes ahead. Once proven, busy connections exactly match the configured count and never exceed it. A request taking much longer than the grace reaches the server exactly once, so total requests equal objects fetched. Bodies stay correct throughout.